Text containing a zero-width non-joiner or joiner loses that character when our RTF output is read back, because the writer emits a control word that the reader ignores. Round-tripping through RTF should keep every character, including these, so documents with such text, like Arabic or Persian, survive intact.

The RTF writer turns some characters into control words of their own instead of \u escapes. The reader's word table and ControlWord already map rquote, ldblquote and rdblquote back to their characters. It has no entry for zwj or zwnj, though, so those words are probably dropped as unknown. The fuzzer caught this twice: once with a U+200C in HTML, and once with \'9D under code page 1256, which decodes to the same character. I would rather teach the reader these two words than make the writer fall back to \u escapes, because other RTF producers emit \zwj and \zwnj too. That means adding zwj and zwnj to the TWord enum, placing their kWords entries after xmlnstbl so the static_assert on sort order still holds, and having each emit its character through text().

For the round-trip test in this file, I add one paragraph holding every character the writer writes as its own word. That covers the no-break space and soft hyphen, the en, em and four-per-em spaces, both joiners between Arabic letters, the dashes, the curly quotes and the bullet. The existing check compares the re-read import dump against the original, so it pins down each of these characters, not just the two that were failing. The two fuzzer inputs also go into the seed lists as regression cases.